When a KIF record fails to load, the reason given to the user is a bare Japanese string. Examples are "指し手が読めません", "盤面図が9段ありません" and the unknown-handicap message. Other parts of the program mark their messages as translatable, but these do not, so a translated build still shows them untranslated. The handicap message is also built by gluing strings together, so a translator cannot reorder it. Every KIF parse-error reason should be a translatable text. The handicap name should be inserted into it as a quoted value, not as more text to translate.

The KIF reader calls 組.中止(行番号, …) with plain string literals whenever a line cannot be parsed. The cases are a line that is not a move, unreadable 持駒, a board diagram after moves or with a bad row, a turn line after moves, a diagram that does not have 9 rows, an unknown 手合割, and an unreadable destination or piece name. These reasons end up inside a user-facing message. The save path in another file, for example, puts r.不正理由 into "%1手目が正しくないので棋譜にできません（%2）". Because none of the literals go through QZ_TR, the translation tooling never collects them.

The plain messages are easy. Each literal gets wrapped in QZ_TR so it is marked and looked up. The 手合割 case needs more thought. Today it reads "手合割「" + 不明な手合割 + "」が分かりません". Wrapping only the pieces would split one sentence into two fragments with no context, and the word order could not change. The codebase is moving to 文面 with %1 placeholders, as seen in 終了 and MATTA_Click. So I build 文面(QZ_TR("手合割「%1」が分かりません"), {引用(不明な手合割)}). The handicap name comes from the file and must not be translated. I mark it with 引用, which I expect to be a helper in this file or its support code that inserts the text verbatim, much like 文面::そのまま does elsewhere. That needs checking when I write it.

For this to compile, 組.中止 has to accept whatever QZ_TR returns and also a 文面. Elsewhere QZ_TR values are assigned to const char* and passed straight into 文面 lists, so its result is probably a const char*. The 中止 signature, and the type of the stored reason that ends up in 不正理由, probably need to change to 文面 or something that converts from it. I need to check that, and to check the places that read the reason, such as 窓の記録. The CSA reader gets the same treatment at the same time, so both readers stay consistent.

There are some edge cases. 不明な手合割 can contain characters such as % and must not be read as a format string, which is one more reason to insert it as a value. The early-return form `return 組.中止(...)` inside void functions has to keep working, so 中止 should still return void.

Tests should check two things for malformed KIF input. The line number must still be reported. The message must be unchanged in the untranslated build, so the Japanese text stays the same, and for the handicap case the quoted name must appear exactly once between 「 and 」. If the test setup allows it, a check that the new texts appear in the translation catalogue would also pin down that they are marked.